Several form files each carry their own private copy of the same small helpers: building a bold or regular "Trebuchet MS" font at a given point size, and placing a widget from twip coordinates. The copies can drift apart. One shared definition is wanted so that all forms get fonts and layout the same way.

Today frmNewRemoteID and frmAddNewCourse/frmCourseList each define an anonymous-namespace trebuchet() and placeTw(), and frmRegister has formFont(family, points, bold). All of them resolve the Windows family through ResolveFontFamily, set a fractional point size and bold, and then convert twips with TwipsToPx. I'll put a general ResolvedFont(family, points, bold) next to ResolveFontFamily, add a TrebuchetFont wrapper since nearly every call site wants that family, and add PlaceTwips. The callers then switch over. The header still needs declarations, probably with bold defaulting to false, because some callers pass only a size.

frmRegister's placeTw is different: it clamps width and height to at least 1 pixel with std::max. I'll leave that one local rather than fold it in, so that neither that form's behaviour nor everyone else's changes. A test should check that TrebuchetFont keeps the resolved family, point size and bold flag, and that PlaceTwips gives the same geometry the old helpers produced.